Each host (web, SDL, sim) has its own copy of the logic that runs the program, catches an escaping exception and reports it, and then dumps the final text screen when in text mode. The copies are slowly drifting apart. The hosts should share one behaviour so that ending and error reporting work the same everywhere.

In the web host, main calls RunZymolt inside a try block. It starts status at 1 and prints "zymolt: " plus e.what() to stderr if a std::exception escapes. Afterwards it builds the final text itself by checking vga.mode == 0 and calling FinalTextScreen. The SDL host has nearly the same try/catch, and it and the sim host each check vga.mode and write the screen to stdout. I am moving all of this into shared helpers in hosts/common/run.h. RunToEnd wraps the run and the catch, so the fallback status of 1 probably lives there now. FinalText returns the string, or an empty one outside mode 0. PrintFinalText writes that text and flushes.

The web host hands the text to ZymoltEnded instead of printing it, so it needs FinalText and not the printing helper. The sim host keeps its own catches for RunnerFailure and its other errors, and those still need to reach it. I need to check that RunToEnd catches only std::exception, and that RunnerFailure is not one, or the sim's usage status would be lost. Tests should pin down three things. An exception gives status 1 and the message on stderr. A graphics mode gives empty final text. Text mode gives the same screen output as before.